Some windows the program opens, its own and the plot module's, can appear partly or wholly off the visible screen, so parts of them cannot be reached. Every window should open fully inside the screen's usable area, so that the user can always see and use all of it.

Right now main() creates the QApplication, sets the DeferredIconStyle, installs the QtPlatform and then builds the icon. Nothing in that sequence checks where windows land. CalculatorWindow centres itself on its screen's available geometry when first shown, but a window taller or wider than that area still hangs off the edges. Windows the plot module opens get no placement at all. The fix has to work for every top-level window, including ones the module creates that I do not control. So I will install a process-wide placement hook from framework/WindowPlacement.h, right after the platform is installed and before any window is shown. I will not patch each window class.

CalculatorWindow's constructor will also call installWindowPlacement(), which probably means the function must be idempotent, like WindowWatcher::ensureInstalled(). Calling it twice must not register the hook twice. After centring, its showEvent will call keepInsideScreen. The edge case that matters is a window larger than the available geometry. A test should open windows that are oversized or placed off screen and check that each one ends up inside availableGeometry.